An unknown variable label in a turnout's verification entry currently yields two messages, one from the label lookup and one from the description error. A saved "set" position for a turnout the layout no longer defines is dropped silently. Each problem should produce exactly one clear message.

In verif_entry the label goes through var_from_label(sys, ...), which probably logs the unknown label by itself. The entry then returns kNoMatch, and the surrounding reader reports the line as a description error, so the user gets two messages for one mistake. I switch to var_from_label_quiet, as the vibration and horodateur readers and DeplLine::known_label do, so the description error stays the only message. The kNoMatch path and what gets stored in AIG_DESCR_INFO do not change.

aig_restore_saved_position returns void and quietly does nothing when the turnout isn't defined. I make it return bool so the panel-file reader can log the skip the same way it does for sidings and cantons. A value other than 1 has nothing to restore and counts as success. A value of 1 on an undefined turnout returns false and leaves aig_cmd untouched. The caller in the panel reader must be updated to check the result. Tests should pin that an unknown label gives one message only, and that a saved position for an undefined turnout logs one line and sets nothing.